When the start time at the head of a framework file is malformed, the program either misreads it or gives only a generic "unread" report. A scanf-style read takes "600.0" as 600 and silently drops the rest, and a value beyond 32 bits is not reliably caught. Interactive answers that are refused also give no reason. Items should be read whole. When an item is wrong, the message should say why: it is not a number, not a whole number, outside the 32-bit range, or not finite. For the start time, the message should also give the file and line.

Right now Set_initial_state reads the start time with fscanf "%d". That read stops at the first character that cannot be part of an integer. So "600.0" or "5m" give 600 or 5, and the leftover text is left for whatever reads next. When nothing reads at all, the only report is Total_point::start_time_unread. Ask_positive has its own whole_number helper. It checks for a digit after an optional sign, runs strtoll, and compares the result against LONG_MIN32 and LONG_MAX32. It can tell accepted from refused, but it cannot say why an answer was refused, so the user sees only the refusal text.

The root problem is that nothing classifies an item as a whole. I want one function that reads the entire item as a 32-bit integer and reports one of several outcomes. The outcomes are: read; does not begin as a number; begins as one but is not wholly a number; a number but not whole; out of range; not finite. A real-valued twin covers the same ground. A separate function turns each outcome into the text that follows "'<item>' ". The common case stays on the existing fast ReadLong and ReadReal paths. Classification only runs when that fast read does not consume the whole item. The start time and the interactive answers then share one vocabulary, and whole_number can go.

The classifier distinguishes "does not begin as a number" from "is not wholly a number" for a reason. A start-time item that does not begin as a number should still get the old start_time_unread report. Every other failure gets the new message with the file and line. This is why Read_start_time peeks the item first and takes it only once it has been accepted.

The edge cases need care. The library's from_chars does not accept a leading '+', but the C library does. So I skip a '+' only when another sign does not follow it, which leaves "+-5" as not a number. A point must be followed by a digit to begin a number: ".5" is a number and ".e5" is not, while "5." is a number. "1e" and "0x10" begin as numbers but are not wholly numbers. An integer item made entirely of digits after the sign but too large is out of range. That covers "2147483648", "4294967297" and a 23-digit value, while "-2147483648" is still read. "1e5" and "1e999" count as numbers but not whole ones, as integers. For a real value, "inf", "nan" and "1e999" are not finite, and v is still set to what strtod gives. "infx" begins as a number but is not one. "1e-400" reads as the C library reads it, which is 0 as a finite number. When from_chars reports result_out_of_range, I fall back to strtod to get that value.

Other code changes with this. Check_system_header takes an offset so places can be named. Framework_place builds the "File: ..., line N: " prefix. Ask_positive prints "# The answer '%s' %s." before the refusal. The includes for cctype and cerrno fall away. Other callers of the old reads still need a look.

The tests should pin down every form in one table. For each item, the table gives the integer outcome and value, and the real outcome and value. A sentinel of 77 checks that v is left alone unless the item is read or, for reals, not finite. NaN needs an isnan comparison, not equality. A second test should fix the exact fault texts, including the empty string for a read number and the same text for both not-a-number outcomes.